The manager window's lower controls are drawn but stay greyed out. The file-saving settings, alarm-mail settings and device buttons, the keep-awake box, the version and help links, "hide to tray" and "system exit" cannot be used. Operators can reach none of these settings and cannot park or close the manager from the window. I want them all working. The window should hide to the notification area, or minimise when there is none, and come back where it was. Only the exit button should end both programs, and only after the operator confirms. Settings changed while the host is stopped must not start it.

Today `Build` wraps these widgets in a `later` lambda that calls `setEnabled(false)`, and the keep-awake box is also disabled. The existing test pins that state: after start it expects button 1022 to be disabled, with a note calling it a later feature. So the first thing to change is the window itself, which should create the controls enabled and wire each one to its action. The test then has to move from "disabled" to "does the right thing", and it needs its own includes for QDialog, QMenu, QRadioButton, QSystemTrayIcon and QTimer, the server-settings and key-value-file headers, and the process helper.

For the settings dialogs the main question is what happens to the host. A change to the plugin settings has to reach a running host, so the natural path is `Supervisor::OnPluginSettingsChanged`. It logs the text and, only when the server is supervised, stops it and then calls `OnStart`. Starting the host unconditionally would surprise an operator who deliberately stopped it. In the window test I drive the recorded-file dialog through `QTimer::singleShot` on `activeModalWidget`. It ticks 1053, sets 1006 to "/srv/records", picks radio 1059 and accepts. Then I decode the file at `HttpSrvSettingsPath`, expect folder "/srv/records" and pattern 5, find the pattern text in PluginSettings.txt, and check that the server is still not supervised. The supervisor's own test covers the restart branch.

The keep-awake box should write its choice straight away for the next start. It starts checked by default. Clicking it must store 0 under HttpLodesMng/"sleep", and clicking it again must store 1. I read the value with a default of 7 so that a missing value can't pass as a real one.

Hiding needs two paths. Where `QSystemTrayIcon::isSystemTrayAvailable()` is false, hiding would leave the window unreachable, so `HideToTray` minimises instead and `Activated` brings it back. Where a tray exists, the window hides and is restored by the icon's single menu action or by a double click. The window keeps `saved_geometry_` so it returns to the same spot. One edge case: a window at or above the screen's top edge would come back out of reach, so the test places it at (0, -5) and expects (10, 10) on return. The usual placement (200, 150) must come back unchanged. The test runs without a tray first, then starts trayer to get one, waits for it, checks the tooltip "Korvex Lodestar 管理画面", and kills trayer before the exit-button checks.

Closing must be deliberate. Esc, Enter and the close box must all leave the window visible, so those events are swallowed. The exit button asks question 2100. A modal message box would block the test, and I only need to pin down the decision, so I expose an `ask` function the window calls. The test replaces it to record ids and return No, then Yes. After No, the host pid must be unchanged and the window still visible. After Yes, both child pids go to -1, `kill(pid, 0)` fails for both old processes, and the recorded ids are exactly {2100, 2100}.

Other pieces still need a look. The version link probably opens an about dialog built from `MakeAboutTexts`, which has its own unit test. Help should open the help file through the desktop handler, with a message if that fails. The mail settings button should probably go through the same plugin-settings path with message 2161. Message 2151 probably covers actions refused while the host is stopped, but which actions those are still needs checking.